The test sources do not match the project's clang-format style. When the formatter is run over the tests directory, it rewraps this packaging test and reorders includes in others. That noise gets in the way of a format check. The goal is for the tests to already be in their formatted shape, so running clang-format changes nothing and does not reflow them. One exception: the hand-laid table of expected package paths is grouped by meaning, and it should keep its current layout. The behaviour of every test must stay exactly as it is.

In the Debian package test, HoldsExactlyTheInstalledFilesOwnedByRoot builds an expected set of package paths. Those entries are grouped by hand, several per line: binaries, then shared data, then docs and lintian overrides. The formatter would pack these differently and lose that grouping. I don't want to give up the readability, so I'm fencing just that initializer with clang-format off and on comments rather than reshaping the list or changing the formatter config for the whole project. The fence is narrow, so the lines after it, like the comment about "-rwxr-xr-x root/root" lines and the parsing loop, stay formatted normally.

Two other places in this file just need to take the formatter's wrapping. The first is the range-for over the library names in ControlFieldsNameTheVersionTheMaintainerAndTheLibraries. It moves the braced list onto its own continuation line, and all six names stay on that one line. The second is the check.cmake script string in StopsWithoutTheDependencyScanner. It splits after the BRELLIN_BINARY_DIR macro, so the "/CPackConfig.cmake" literal starts on the next line. That split is safe because adjacent string literals and the macro still concatenate at compile time into the same text. The written script is byte-for-byte identical.

Elsewhere in the tests the same pass sorts the includes alphabetically, putting CommandRun.h before SoundFileReadBack.h, and rewraps long expressions in the render tests. Sorting is probably harmless because these headers should be self-contained, but I'll confirm they still compile. No new test is needed, since nothing in the logic changes. The real check is that the existing tests still pass and that a second clang-format run over these files makes no edits.